The time and performance-logging tests are longer than they need to be. Small cases are spread over separate tests, a fixture exists only to install and remove a callback, events are gathered into a struct and then turned into a string by hand, and several comments just repeat what the code says. I want the file tightened: fewer, denser tests that still cover the same behaviour. That means truncation of millisecond differences, silence when logging is off, label forms and cutting, the file lifecycle, and nested cumulative timing with its start stamp. The point is to make the suite easier to read and maintain.

Today the OSGetMsTimeDiff table has eight cases. Several of them check the same thing: there are two different ways of getting a small negative difference, a zero case, and a very large one. What this test really has to pin is truncation toward zero in both directions and across a second boundary. I'll keep 1200 and -1200 across seconds, 999 inside a second, -1 from a 1 ms shortfall, and the -1500 µs case that must give -1 and not -2. The failure message can shrink to the start pair.

The logs-off check is its own test. It calls SetVaTraceMsg, Log and VaLog on a watch and asserts that LogEnabled() is 0 first. The fixture's TearDown already switches logging off, so the separate test costs more than it proves. I'll fold it into the start of LineHasLabelSecondsAndElapsed: build a watch while logging is off, give it the Collect handler, call VaLog, let it go out of scope so the destructor also has a chance to write, and expect g_lines to stay empty. Then the same test turns logging on and goes on as before. This does drop the explicit Log and SetVaTraceMsg calls, and I accept that, because VaLog plus the destructor covers the writing paths that matter when logging is off.

In LabelForms and the long-label test I want the size assertion right before the loop that indexes g_lines, so a short vector stops the test before any out-of-range read. For the long labels, one comparison against a vector of two strings of 9999 'a' says everything the size check and the two element checks said. In the CGNPerf lifecycle test the stray comments can merge into one. That comment should say that the file is emptied when opened, flushed per line, and written as a text stream. I'm dropping the perfFile == nullptr check after a failed open. LogEnabled() staying 0 is the observable part.

The biggest change is CummPerf. The fixture only sets the callback and clears g_events, then resets the callback in TearDown. With one test left, the test can set the callback itself and reset it to nullptr before its expectations. None of the checks before that point are ASSERTs, so the reset always runs. The Event struct becomes a string that Record appends to directly, like "s55 ", so the expected sequence "s55 -55 -66 s66 " compares in one line. I'm merging StampIsTheStart into the nested test. The counter starts at 1000 to show that completed scopes add to it. I take OSPerfTime before and after the outer scope, so there's no second sleep.

The bounds have to move with the counter's start. The old nested test expected at least 25 and less than 5000 from 0, so from 1000 that becomes at least 1025 and less than 6000. The stamp is the outer scope's start, and the outer scope probably lasts at least as long as the 25 ms the counter shows. So the gap from stamp to the after time can be required to be at least 25, not merely non-negative. The stamp must still be no earlier than the before time, and its microseconds must be a multiple of 1000. I'm also dropping the CGNCummPerf none(nullptr) case, since the default-constructed one already shows that no counter means no events.

g_events is never cleared now. That is fine only while a single test records into it, and I should keep that in mind if another CummPerf test is added. The shared trace-file helpers in the support header are being slimmed at the same time, but nothing in this file depends on them.